When beginWaiting runs the caller's callback between its tries, the connection's busy timeout is still cut down to the short per-try wait. Any write the callback makes on that same connection, for example from the window's events, gives up almost at once if another program holds the file. It should wait the connection's normal timeout, as any other write does.

Today beginWaiting sets a Restore guard once, before the retry loop. It lowers turn_->timeoutMs to the smaller of the old value and kTurnRetryMs for the whole loop, and restores it only when the function leaves. That means keepWaiting() runs with the short timeout still in force. A statement that the caller's events run on this connection between tries gets only the short wait. It then fails as busy even though the connection was set to wait much longer. The header says the timeout is "as it was" after the throw, but says nothing about the time in between. I want the short timeout to cover only the begin's own try. So I move the Restore guard into a scope around each begin() attempt. The old value comes back before keepWaiting is called. I keep the same guard type rather than setting and resetting by hand, so the timeout is also restored on the rethrow of a non-busy DbError. The header comment should state this.

A test needs a way to observe and control a busy wait. I plan a setBusyWaitHookForTesting hook that is called at each look, before the sleep, with the look count. The test should set a long timeout and have a second connection hold the file. From the first keepWaiting call it inserts a row, and the holder commits only after more looks than a single try allows. Then the test checks that busyTimeout() reads the long value inside the callback and after the call, that the insert succeeded, and that beginWaiting returned with a transaction open. TearDown must clear the new hook.